The driver's output code only hands back the two result tables, arrangements and fitted models, as one finished string each. For large runs we want to write these tables out a row at a time, or show them progressively, without first building the whole text in memory. That needs access to the table rows for the driver's current state, and to the formatting options those rows follow. The existing whole-text functions must keep producing exactly the same output as now, so the CSV files and everything else that relies on them do not change.

Right now get_table_arrangements_text(const MainProcess&) and get_table_models_text(const MainProcess&) each go over process.structures, build a local vector of ArrangementTableRow or FitTableRow, and pass it straight to the text formatter together with get_table_options(settings). get_table_options sits in the anonymous namespace, so code outside this file cannot get the options either. Nothing can reach the rows on its own. So a caller that wants to stream the table by pairing the new per-row header and row formatters has no data to feed them.

I'll move the row building into get_table_arrangement_rows and get_table_fit_rows, which return the vectors. The text functions become thin wrappers that pass those rows and get_table_options(process.dict_process) into the existing formatters. Output stays byte-identical because the loops are unchanged and only their results are returned. get_table_options comes out of the anonymous namespace and gets declared in the header, next to the two row getters. That header then needs <vector> and the includes for the table and settings types. I prefer this to adding a streaming writer to this file, which would tie formatting to I/O. Callers now pair the rows with get_table_arrangements_row or get_table_models_row, plus get_fit_table_columns for the models table. The fit rows carry model volumes in whatever state the last rounding left them, and the header comment should say so.

Tests should check that joining the arrangements header and each row with single line breaks reproduces get_table_arrangements_text exactly. They should check the same for the models table built from get_fit_table_columns over set_all_free_parameters and set_all_constrained_parameters. An empty driver should give just the header. The row counts should match what the old text produced, including ignored or unfitted arrangements if the loops skip them.